The source files carry no license marker, so their licensing is unclear to tools and readers. The formatting is also uneven: some lines run past the column limit, and wrapping and short case labels are handled differently from file to file. Every file should state Apache-2.0 at the top and follow one consistent, reproducible layout.

This HTTP client file starts directly with its include of "sync/HttpClient.h" and has no SPDX line. Two statements are also wrapped in ways the formatter would not produce. The async_connect call in the connect step stays on one line that runs long. In httpGet, the runExchange arguments break early, after the endpoint, even though the TLS context argument still fits on the first line. Sibling files have the same problems, such as long ServerLog::event calls and multi-line case labels, so this is a project-wide pass and not a fix to one file.

I add "// SPDX-License-Identifier: Apache-2.0" as the first line and reflow the two statements into the column-limited style the other files are moving to. I break after the assignment for the connect call, and I let the httpGet arguments fill each line before wrapping. Behaviour does not change, so there is no runtime test to write. The useful check is that the code still builds and that the formatter finds nothing to change in this file. The header files and the other sources probably need the same SPDX line added.